The rows model can only be filled from an executed SQL query. Callers that already hold row values, built in code or taken from somewhere other than a query, have no way to put them in the grid. They need to hand the model rows directly, one value per column in column order.

Today `RowsModel::load` does two jobs inside one reset. It calls `beginResetModel`, clears `rows_`, maps each `GridColumn::field` to a record index by name, and pushes `query.value(i)` per row, or an empty `QVariant` when the field is missing. Then it calls `endResetModel`. Nothing lets a caller supply rows that didn't come from a `QSqlQuery`. I'll split this. The query-reading part collects rows into a local vector, and a new public `setRows` owns the reset and the assignment, so there is one path that replaces the data. Keeping the reset out of the query loop also means views aren't reset while the query is still being stepped.

Callers of `setRows` may pass rows that are shorter or longer than `columns_`. Since `data()` probably indexes by column, I resize every row to `columns_.size()`. Missing trailing cells become null `QVariant`s and extras are dropped. Rows from `load` already have the right length, so for them the resize does nothing. The header needs the declaration with a comment on the column-order contract. A test should check that `setRows` with short and long rows gives `columnCount`-sized rows with null padding, and that it emits a model reset. It should also check that `load` still leaves unknown fields empty.